The "Plan de formatage" window has an "&Imprimer" button, but it does not send the plan's text to the printer the way the main form's Imprimer command already does. Printing the plan should go through the same path as printing the results: the form's controller and the GDI printer. A missing or failing printer should be reported to the user in a message box that names the temporary plan file (~qkplan.tmp) and the printer's error. Users need to print the plan, and failures have to be visible, not silent.

The main form's Imprimer command already reaches the printer. In the test with no printer available, one message box containing "Kesp imprimante absente" appears. The plan window gets its own "&Imprimer" button, and that button has to reach the same printer. So the printer has to be part of what the form is built from. I think Form1Services should take a printer next to the dialogs and the launcher, placed before NumberChars. Then every place that builds the struct has to change, including the exFAT test, which has to pass printer_. It seems better to give the form one printer service than to let the plan window open its own GDI context. One printer means one place to report errors, and the tests can swap in a stub.

The plan window and the chart view each repeat the same GWLP_USERDATA dance in their windowProc. That code stores lpCreateParams on WM_NCCREATE and then ignores messages until hwnd_ matches. I am adding more message handling to the plan window, so this is a good time to move that logic into one shared windowOwner helper. Neither window should change how it behaves while CreateWindowEx is running.

The test extends the existing save/print case. After the first message box, it sends kIdPlanFormatage and checks that planHwnd() is set. It finds the "&Imprimer" button by class and caption and clicks it with BM_CLICK. It then expects exactly two message boxes in total. The second one must mention "~qkplan.tmp a échoué" and the same missing-printer text. That shows the plan printing goes through the shared printer and that its error names the plan file.